A restore only caps each archive entry on its own. An archive whose entries each pass that cap can still write far more than it should in total, and its headers can claim smaller sizes than the data really expands to. Nothing checks whether the disk has room before files start to land. Such a restore should be refused before anything changes, with a message that says why: over the total allowed, or not enough free space. Restored tables should also arrive with indexes that match their own rows, so an interrupted reindex afterwards cannot leave them mismatched.

Today `restoreArchive` makes a staging folder and extracts the expected names into it. The only limit is `entryLimitBytes()`, the per-entry cap from config.ini. It then checks the tables and that none is in use, and swaps everything in through `replaceAllOrNothing` and the journal. `RESTAURA` then calls `REEINDEXAR(kAfterRestore)` to rebuild every index. Two gaps follow. First, nothing bounds the sum of the entries and nothing compares it with the disk's free space, so a large archive can fill the disk partway through extraction. Second, the restored tables go live with the old index files beside them until the reindex runs. If that reindex is cut short, tables and indexes disagree.

For size I want two layers. Before touching anything, I read what the archive declares for the names we take (`declaredZipSize`). I refuse with `TooLarge` when that passes `totalLimitBytes()`, which comes from the implementation settings. I refuse with `NoSpace` when it passes `freeBytesIn` of the working folder. A negative declared size means the archive cannot be read, so the outcome stays `Failed`. A negative free-bytes value means the free space is unknown, and then I skip that check rather than block every restore. Declared sizes can lie, so `extractZipEntries` gets a pair of limits, per entry and in total, and enforces the total on what it actually writes. The new `TooLargeInTotal` result maps to `TooLarge`, not `NotABackup`, because the archive may well be a real backup that is simply too big. `PRERESTAURACAO` only pulls the version file, so it passes the entry limit for both.

For indexes, I build each staged table's index right beside it, once the in-use check has passed, and add it to the replacement list just after its table. That way the swap moves table and index together. `indexedTableOf` matches the staged file name case-insensitively against the table set and skips tables without tags. `createIndex` can throw on unreadable rows or a full disk. I treat that as a failure before the swap, so nothing changes. The journal no longer ends with the swap. It stays saying the files are in place, and the reindex after the restore ends it. That reindex only rebuilds the indexes the swap did not bring, then calls `endSwap` and removes the staging folders. That logic belongs in a separate restore_end unit, so `restoreJournalPath` and `kStagingPattern` move out of this header and into it.

The refusal messages belong together in one helper. `TooLarge` shows the limit in megabytes rounded up. `NoSpace` shows the working folder's native path, the needed size rounded up, and the free space rounded down, so the numbers never understate the gap. `TablesInUse`, `TooLarge` and `NoSpace` all return without a reindex, since nothing changed. `Failed` still shows its message and falls through to the reindex, as it does now.

The outcome struct gains `limitBytes`, `neededBytes` and `freeBytes` to carry those figures. The header comment for `restoreArchive` needs to describe the new order of checks and the journal staying until the restore ends. I also reuse a `workingTarget` helper for every replacement target.

A test should pin down three cases, each leaving the working folder untouched and no staging folder behind. The first is entries each under the entry limit that pass the total together. The second is the same archive with headers patched to claim small sizes, which must be caught during extraction. The third is a forced small free-space figure via a test hook, which must give `NoSpace`. It should also check the exact message texts, and restore the settings and hook afterwards.